On the cash-count form, the three amount boxes select their text on focus through code written only for this form, and the lines grid formats its numbers with its own display lambdas. Other forms need the same behaviour, so it should come from shared UI code and stay consistent.

Today `Tfarqueo::eventFilter` catches `FocusIn` on `EBase`, `EConspend` and `EEgrpend` and queues `QLineEdit::selectAll` with `Qt::QueuedConnection`. It is queued because a mouse click that gives focus would otherwise clear the selection right after it is made. Keeping this inside the form's event filter means every form has to copy it. I plan to add one shared helper, `ui::selectOnFocus`, and call it in `construya` on the same three boxes, next to the alignment loop. `ESaldo` stays out of it, as it is today. The filter then goes back to handling only `KeyPress`. The helper has to keep the queued deferral, and it has to work whether the box is reached by Tab or by a click.

The grid has the same problem. `DatasetEditModel`'s `setDisplay` and its `data` override exist only for thousands separators on `ARQD_CANT` and `ARQD_TOTAL`. `prepare_lineas` can use `setNumeric` with a grouping flag instead. I still need to confirm that `DatasetModel::setNumeric` accepts that third argument and that no other caller uses `setDisplay`. Tests should check three things: each amount box is fully selected after Tab and after a click, typing replaces the old value, and grid cells show grouped numbers with 0 and 2 decimals.